The figure-line handler, like the rest of the conversion code, is tied to the batch runner's run state. It shows messages and writes traces through that state. Conversion should work on its own, taking its options and gathering its messages and traces itself, so it can be used and tested apart from the batch machinery.

Right now HandleFigureLine takes a Run. It reads run.game.comments to enforce kMaxRecords and reads run.state.traceLevel to decide whether to trace at level 4 and above. It reports failure through FailConversion(run, ...), which shows the message and sets run.state.errorFlag. That is why this file includes batch/run_state.h. I'm moving the whole converter onto a Conversion that holds the game, the options, an errorFlag, and a list of notes. Message and Trace append to that list, and FailConversion records the note and sets the flag. A thin adapter over Run would leave the dependency in place, so I'm not doing that.

In this file the change is mechanical. I replace Run with Conversion, read c.options.traceLevel in place of run.state.traceLevel, replace TraceWrite with Trace, and drop the run_state include. The header, move and line-driver code have to change the same way. Tests should check three things. At the comment limit, the kTooManyComments note comes out and the flag is set. A trace note appears only at level 4 or above. A bad_alloc gives kNoMemoryMessage.